Exporting a report to an xlsx file spends needless time re-converting cell text. In a flattened table, group labels and codes repeat down each column, yet every text cell is converted to UTF-8 again before it is written. The number cache for whole-number text also misses whenever columns interleave, because it is shared across columns. Large exports should avoid this repeated work and produce exactly the same file.

Right now writeXlsx keeps a single lastText and lastNumber outside the table.walk callback. Only whole-number columns use them, and since the walk visits cells column by column within a row, the shared lastText is overwritten by whatever whole-number column came before. That means the cache rarely hits when a row has several whole-number columns. String columns get nothing at all: each cell calls text.toUtf8() and is passed straight to worksheet_write_string. For grouped reports, where the same label repeats on many consecutive rows, that is a lot of wasted allocation and encoding.

I'll move the cache into Column itself, alongside decimals, format and width. It holds lastText, a lastUtf8 byte array and lastNumber. When the text differs from that column's last text, I refresh the one cached value the column's kind needs, then write from the cache. The lastUtf8 buffer has to outlive the call only long enough for worksheet_write_string, and that holds because the column owns it. Empty text still returns early, so an empty string never becomes a cached value. The width measurement keeps using text.size(), so it does not change. A test should export a report with repeated and alternating labels across several text and whole-number columns and check that every cell value matches what the current code writes.